The benchmark that sets requestWithTimeLimit beside plain curl easy performs gives a misleading ratio. Plain curl sends a minimal request, while our engine sends the browser's User-Agent, Accept, Referer and Accept-Language lines, so part of the gap is just the longer request. The two sides also run one after the other, so if the machine speeds up or slows down during the run, one side takes all of it. I want figures that separate the engine's own cost from the cost of the longer request and are fair under drift. They should report wall and CPU time per call for each side, plus the engine's overhead when the server has real latency.

Today there are two separate benchmark functions. BM_PlainCurlEasyPerform reuses one easy handle with only the URL, NOSIGNAL, an empty proxy and a write callback set. BM_RequestWithTimeLimit calls our function. Each runs a fixed 1000 iterations with real time, against a static SimServer shared through itemPageAddress. Google Benchmark runs them in turn, so plain curl measures its whole thousand calls before ours starts. The per-iteration time and the bytes processed are the only figures. Nothing in it says how much of ours comes from the extra header lines and how much from the engine itself, and nothing guards against the machine changing pace between the two runs.

I want three sides measured in one benchmark. The first is plain curl as today. The second is plain curl sending the same request ours does: kAgentText as the user agent, plus Accept, Referer (the address itself, matching what composeHeaders appends from request.url) and Accept-Language built from kAcceptText and kAcceptLanguage. The third is requestWithTimeLimit. Those constants probably need to be reachable through curlTransfer.h, and I still need to check that they are declared there. A small PlainCurl class owns the handle and the optional slist, frees both in its destructor, and is non-copyable because it holds raw curl pointers.

Interleaving is the main point. The work splits into rounds of kBlock calls per side; with kCalls at 1000 and kBlock at 50, that is 20 rounds. Within a round, side (round + turn) % 3 goes at each turn, so the order rotates and every side sees every position six or seven times. Blocks rather than single calls keep the clock reads and thread-CPU reads small beside the work timed. I sum steady_clock wall time and CLOCK_THREAD_CPUTIME_ID time per side. Each side still makes exactly kCalls calls, so dividing the totals by kCalls gives the per-call microseconds. The thread clock only counts the calling thread. If requestWithTimeLimit does work on another thread, its CPU figure would understate that, so this still needs a look before I trust ours_cpu_us. The results go out as counters: per-side wall and CPU per call, plus the ratios of ours to each plain side. The benchmark itself runs once, with the server made locally rather than as a static.

Before anything is timed, each side fetches once so that its connection is open. Otherwise the first block of whichever side runs first would pay for a handshake. An empty page from any call, warm-up included, marks the run as skipped with an error. The fetch method clears the page on a curl error so that this check covers failures as well.

I also want a second benchmark, BM_Latency, run once per argument: 0 for plain, 1 for plain with our request, 2 for ours. The SimServer there has 20 ms of latency, and each probe makes 200 timed calls after a warm-up of both kinds of fetch. It reports the mean minus the 20 ms as overhead_us. This only makes sense with the server-side change that counts latency from the request's arrival and builds the reply during the wait. Without it, the server's own work would inflate every side's overhead.

Checking this means confirming that all three sides warm up, that each makes kCalls calls, and that the counters appear with sensible values. The two plain variants should also differ only by the request lines, which I can confirm from what the SimServer records.